Reading the engine config can give a corrupted or garbage userAgent or coreLogLevel, or crash, instead of the values in the file. Both settings should be read reliably, with the defaults kept when a key is missing or is not a string.

ReadEngineConfig calls as_string() directly on the result of jsonx::Get inside each if-condition, then dereferences the pointer in the body. Get probably returns a jsonx::Value by value. If so, that temporary is destroyed at the end of the condition's full-expression, before the body runs. The pointer then refers to a destroyed string, so copying *s into c.UserAgent or c.CoreLogLevel is undefined behaviour. It may appear to work, or it may yield garbage.

I could change Get to return a reference, or have as_string return an owned copy. Either would touch every caller of jsonx. Instead I will keep each Value in a named local for the whole if-statement, which fixes this call site without touching jsonx. A missing key or a non-string value still gives a null pointer and leaves the default in place. The same pattern appears in persisted::Decode's str and flag lambdas and needs the same fix there. The integer lambda, and any other caller that chains a call onto Get, still needs a look. A test should read a config with both keys and check the exact strings, ideally under a sanitizer. It should also check that absent or wrongly typed keys keep the defaults.